The same example person, Maria Elena Torres born 5/15/1949 with year wheels from 2026, is typed out field by field in two test files, a timing tool and a drawing tool. Each copy can drift from the others. I want one shared definition that all four use.

Today each caller declares a ChartInput, calls identityCharMap on its charMap, and then sets firstYear, the birth and current names, and the birth month, day and year by hand. One test also sets chartFlags to CHART_FLAGS_COLOR and firstAge to 0 explicitly, and it takes a lifePathMethod argument. I'll put a function next to identityCharMap that returns this filled-in input, declare it in the header with a comment describing the person, and have the four callers start from it. The test that varies the method still sets lifePathMethod afterwards.

That test will stop setting chartFlags and firstAge. This is only correct if ChartInput's defaults are already color and age 0, which the other callers probably rely on, but I still need to check. The header comment says "color with method A", so the defaults have to match that. The tests should keep their current expected chart values, which confirms the shared input builds the same charts as before.